Searching the whole person index is slow when a query matches most of a large book, for example "before:6m". Each person found is then loaded from the file with its own query. Results should come back as quickly as one read of the file allows, with the same persons and contents as now and each identifier listed once.

In the branch of FindPersons that builds the whole index (every person, more words than one mask holds, or a log request), the code builds a PersonSearchIndex. It then turns entryOf_ into a vector of id pointers in entry order and, for every id that Matches the query, calls LoadPerson(path, id, person). That costs one database query per match, so a broad query costs nearly one query per person in the book. I will open the Database once instead, run a single "SELECT * FROM Person", test each row's identifier from column 1 against index.Matches, and build the record from the current row with ReadPersonRow. I keep the index, because the matching logic lives there, and replace only the loading.

One edge case is an identifier that appears on more than one row. The index does not tell those rows apart, so an unordered_set keeps the first row and skips the rest. Whether that agrees with which row LoadPerson returned still needs a look. Result order now follows the table scan rather than entry order. That is probably the same order if Build reads the same table, but I need to confirm it. ReadPersonRow must fill a PersonRecord exactly as LoadPerson does. Tests should check that a broad query returns the same records as the per-person path, that a duplicated identifier yields one record, and what order the results come back in.